The macro command parser still reports its errors in English: "Malformed command: unclosed quotation mark", "unbalanced parenthesis", "empty command", and so on. The rest of the program's user-facing errors, such as page rendering, printing, Excel macro arguments and file handling, are being moved to Russian. An English parse error in the middle of otherwise Russian messages looks broken, and users who write these bracketed macro commands may not understand it. Every message the parser produces should read in Russian. The meaning, the error code and what each message points at should stay as they are.

The parser builds every syntax error through one local helper, malformed, which wraps fail with ErrorCode::InvalidArgument. It takes the offending text and a reason and formats them as "Malformed command: %1". The callers pass short English reasons. splitArguments reports an unclosed quotation mark and unbalanced parentheses, both when depth goes negative and when it is non-zero at the end. MacroCommand::parse reports an empty command, a command not starting with '[', a missing closing bracket or quote, a missing command name, and an argument list that opens with '(' but doesn't end with ')'. Nothing about the parsing itself is wrong. Only the wording is, and the sibling modules are getting Russian strings in the same pass.

I'll translate both the prefix in malformed and each reason string, and leave the parsing logic alone. Because all messages go through malformed, the prefix changes once ("Неверная команда: %1"), with the %1 placeholder and the .arg(why) call kept. I considered moving the text into Qt's tr() translation machinery, but the neighbouring code puts plain QStringLiteral Russian text in place. Following that keeps things consistent, and it avoids adding a translation catalogue for a handful of strings. Repeated reasons should get identical wording wherever they occur. "не закрыта кавычка" is used in both functions, and "не парные скобки" is used for all three parenthesis checks, so the same fault reads the same however it is reached. The closing-bracket case stays distinct as "не закрыта квадратная скобка", so users can tell square brackets from round ones. "команда должна быть в квадратных скобках" makes the same distinction.

Edge cases don't change. The first argument to malformed still decides what the error points at: the whole text for the top-level checks, and command.source for the per-command checks. So the location data stays the same, and the error code stays InvalidArgument. Strings are QStringLiteral, so the file has to be saved and compiled as UTF-8. The other changed files already depend on that, so it is probably fine, but it is worth confirming the build flags.

Tests that compare parse error messages against the English text will need updating. They probably should check the error code and the reported source text, plus at most the presence of the Russian reason. A good test set would cover an unclosed quote inside the parentheses, a stray ')', missing brackets, an empty input and a blank name. Each should yield InvalidArgument with the expected Russian reason after the "Неверная команда: " prefix. Anything else that matches on "Malformed command" text, such as logs or UI filtering, still needs a look.